A handful of statements in this log-parsing source file run past the line width the rest of the code keeps to. They sit in the prefix check, the lowercase transform in the sleep-word check, the wakeup-source loop in the kernel fact parser, and the idle and sleep-request branches of the login fact parser. That makes them awkward to read side by side and probably trips the formatting check. Please rewrap them to match the project's usual style. What the parsers recognise and return must not change at all.

The parsing code is correct, but several statements are each written on one long line. `startsWithAny` has its `std::any_of` call and lambda on one line. `mentionsSleep` does the same with its `std::transform`. In `kernelFact`, the loop over the two wakeup-source prefixes puts the `if` and its `return Fact{FactKind::wakeDevice, ...}` on one line. In `loginFact`, the idle condition wraps awkwardly, with the whole `||` group pushed onto a second line. The sleep-request `return` also breaks before its ternary in a place that still leaves a very long line. Nearby lines such as the `lower.find(...)` chain and the comment above the idle check are already long and I'm not touching them, so the goal is only to wrap what the formatter would wrap.

I want this to be purely a whitespace and line-break change, ideally exactly what clang-format produces with the project's settings, which probably apply elsewhere too. Hand-picking different breaks or pulling the lambdas out into named helpers would technically shorten the lines. But it would add structure nobody asked for and would likely be undone by the next formatter run. So I'll break after argument lists and keep the lambdas inline. In `kernelFact` I'll move the `return` onto its own indented line under the braceless `if`, which still sits inside the braceless `for`.

The risky spots are the boolean and ternary expressions, where rewrapping could quietly change grouping. In the idle check, the parentheses around `mentionsSleep(...) || ...starts_with("Taking action")` must still enclose both alternatives, so that `starts_with(idle) &&` applies to the whole group. In the sleep-request branch, the condition must remain `close == npos`, giving an empty string, and otherwise the `rest.substr(open + 2, close - open - 2)` slice. I'll keep every parenthesis and operand as it is and only move breaks.

Nothing else should need to change. No signatures, names or behaviour change. The existing parser tests should pass unchanged and give enough coverage, especially cases for "System idle." with and without a sleep word, "Taking action", and a sleep request with and without a quoted client name. Running the formatter check over this file afterwards should show it clean.